The standards store's clock hands out the local time as a home-made struct of six loose integers. Nothing checks that those fields make a real date. Every test that scripts a reading has to spell out that struct, and formatting the stamp at the front of a new product number means reaching into raw fields. I want the clock's local-time reading to be a proper standard-library local time point. The new standard's product number must still start with the same "yyyymmddhhmmss" digits followed by the tick digits, so existing product numbers and expectations don't change.

Right now SystemLocalTime calls std::time and localtime_r (or the Windows branch) and copies the tm fields straight into a LocalDateTime, adding 1900 to the year and 1 to the month. AddStandard then takes m_options.clock.localTime() and runs snprintf with "%04d%02d%02d%02d%02d%02d" over the six ints. It appends TickDigits of the tick count to that and stores the result as ProductNo. The struct lives in the header beside StandardsClock and has no meaning beyond six numbers.

I'll change the function type of StandardsClock::localTime to return std::chrono::local_seconds and drop LocalDateTime. It has to be local_seconds rather than sys_seconds, because the reading is the wall clock of the computer's zone and must not be treated as UTC. SystemLocalTime still goes through localtime_r, since that handles the zone conversion. It builds a year_month_day from the tm parts and adds hours, minutes and seconds onto local_days. I'll put the formatting into a small StampText helper: floor the time to days, take year_month_day and hh_mm_ss of the remainder, and print with %04d for the year, %02u for month and day, and %02d for the clock parts. I'll keep snprintf rather than std::format, since the surrounding code already uses that style. The time of day from hh_mm_ss is always non-negative after floor, so the padding stays correct. The digits come out identical to the old stamp.

The test helpers need a LocalTime builder. ScriptedClock's default, SteppingClock and the concurrency test's per-copy year lambda all switch to it. A test should pin down that ScriptedClock's 2024-03-09 14:05:07 yields a ProductNo starting "20240309140507". That covers zero-padding of single-digit months, days, minutes and seconds. Other readers of LocalDateTime may exist, so I'll search the project for any leftovers.